The static list of methods holding spare argument objects grows with every call instead of staying one entry per method. When a call takes a method's last spare and later returns it, the method is listed again. The list should hold each method once per run, however many calls happen.

Today `giveBackArguments` adds `this` to `withSpares` whenever `spareArgs_` is empty at the moment of return. Emptiness is a poor signal of "not listed". A method whose only spare is taken by a call and then given back is empty again each time, so it is appended again. `withSpares` then grows with the number of calls. `dropSpareArguments` also returns early when `spareArgs_` is empty, so a method listed but currently without spares is never taken off. I will track membership with a per-method flag, `listedWithSpares_`. I set it when the method is first pushed and clear it in `dropSpareArguments` before the emptiness check. That way removal happens even with no spares left.

The erase in the catch block goes away. If `push_back` throws, the flag stays unset and nothing was added. If a later step throws, the entry stays and `dropSpareArguments` cleans it up. The header needs the new member and a comment saying what `withSpares` now means. A test should repeat take-last-spare and give-back cycles and check that `withSpares` holds the method exactly once. It should also check that dropping removes the method even when it has no spares.